When a volume's orientation cannot be worked out from its anatomy, the app asks the user to pick Sagittal, Axial or Coronal. It does this with a generic single-choice box titled "Step" and carrying the placeholder message "Testing". The prompt should be a proper orientation dialog that tells the user what is being asked and offers the same three choices. The current box looks unfinished and gives no guidance.

In `ChooseMarkingAxes`, when the anatomy gives no orientation, the code builds a `wxSingleChoiceDialog` over a local array of three labels. It pre-selects the stored `orientation`, returns false on cancel, and otherwise switches on the selection. The cases compare against a file-local `OrientationChoice` enum in an anonymous namespace, and anything other than sagittal or axial falls to the default, coronal. The dialog's message and title are leftover placeholders, and the choice list is hard-wired here. That is why the box reads as unfinished.

I'm moving this prompt into its own dialog class. It takes the parent and the initial orientation, and it owns the labels, the text and the enum, so the switch reads `OrientationDialog::kSagittal` and `OrientationDialog::kAxial`. Just retitling the `wxSingleChoiceDialog` would leave the choice order and its meaning split across two places. The local enum and the `wx/choicdlg.h` include go away. The calling contract must stay the same: `ShowModal` returns `wxID_OK` on accept, `GetSelection` returns 0, 1 or 2 in the old order, and the initial selection is honoured. Values outside the range still end up coronal through the default. A test should check that the dialog opens on the given orientation and that each choice maps to the intended slice axes. The new dialog's own sizing under GTK probably needs checking too, given the layout fixes going in alongside.